The directory picker and the file-locations (folders) dialog do not follow a change of interface language. Their window titles, the "folders" and "drives" captions, the row labels, and the OK, Cancel, Save-as-default, Help and Browse buttons are read from the message catalogue once, when the dialog is built. If the user switches language while one of these dialogs exists, it keeps showing the old language. These dialogs should relabel themselves in the new language, as the other dialogs are being made to do, so the interface never shows a mix of languages.

Today both constructors call QText(ws, Msg::...) and pass the resulting QString straight into setWindowTitle, the QLabel constructor, the QPushButton constructor or QDialogButtonBox::addButton. That resolves the catalogue entry once. Nothing remembers which Msg each widget came from, so a later language switch has nothing to act on. In TDirSelectForm that covers the title, the two captions above the folder list and the drive combo, and the OK and Cancel buttons. In TFoldersForm it covers the title, each row label taken from row.label, the per-row Browse buttons, and the four dialog buttons.

The other dialogs being converted use a small set of helpers: SetTitleId for window titles, SetTextId for an existing widget, and WithTextId, which wraps a freshly created widget and returns it. I plan to use the same helpers here and include ui/base/vsktextid.h. I have not checked how those helpers refresh the text. Probably they tie the Msg id to the widget so it can be looked up again when the language changes. The point is that the id stays on the widget rather than being flattened into a string. Each form could instead override changeEvent and re-set every text by hand. That would mean keeping a member pointer for every anonymous label and duplicating the Msg list in two places, and it would differ from the neighbouring dialogs. Qt's own tr() retranslation does not apply either, because these texts come from the workspace catalogue and not from Qt translation files.

For the anonymous labels and Browse buttons I wrap the construction in WithTextId, so the widget stays inline in the addWidget call. For buttons added to a QDialogButtonBox, addButton needs a text, so I pass an empty QString and then call SetTextId on the returned button. Both dialogs already add buttons by role (AcceptRole, RejectRole, ActionRole, HelpRole) and not as standard buttons. That matters because, as the import dialog notes, a standard button takes the toolkit's own text again when the language changes. The roles, the accept/reject connections, the help lambda and AddHelpKey stay as they are.

Some texts are deliberately left out. pathLabel_ shows a filesystem path set at run time, and the drives combo holds QDir::homePath() and similar roots. None of these is catalogue text, so neither gets an id. The edit fields in TFoldersForm hold paths too. In the folders grid the label Msg comes from the row table, so each row gets its own id through row.label with no other change. The QText include remains, since other code in the file may still use it. I still need to check that before removing it.

Object names such as DirSelectForm, DirectoryList, DriveList, FoldersForm and the per-row edit names do not change, so anything that finds these widgets by name keeps working. The initial texts should come out the same as before, provided the helpers resolve the text immediately for the current language. A test should confirm that.

A test should open each dialog, record the title, the label texts and the button texts, switch the workspace language, and assert that every one of them now matches the catalogue text in the new language. It should also assert that pathLabel_ and the drive list entries are untouched. For TFoldersForm it should check every row label and every Browse button, not just the first, and confirm that the Help button still opens file-locations.html after the switch.